The test helper that lays out a temporary bundle can still skip installing the tests' own host, yet every test now wants that host present. The unused option clutters the helper and its callers, so the bundle should always include the host.

Right now installBundle takes a `withHost` flag that defaults to true. The extension is always installed under Contents/PlugIns/QuillopShare.appex. Only when the flag is set does the fake host go in Contents/MacOS, under the host name without ".app". The e2e fixture calls installBundle with just the root, so it already gets the host. The launcher test installs its fake host itself under the install prefix, and doesn't use this helper for it. Probably nothing passes false any more, but I still need to grep for callers that do before I drop the flag.

I'd rather remove the parameter than leave a flag nobody sets, because a false value that no caller passes hides what the helper really produces. The header comment should now say plainly that the host is always laid out, and the declaration and the definition both lose the third argument. Any caller that passed false won't compile afterwards, which makes it easy to find. The current tests cover the behaviour already: each share has to reach the host at the expected path.